Recognising a part already met during imports is slower than it needs to be. Each lookup of a cached tree first copies the part's whole stored form out of the archive and then compares that copy with every cached entry. The usual case, an untouched part stored exactly as one seen before, should be recognised without that copy, and with the same results as today.

Right now `parse` calls `package.storedForm(part)` for every part. That copies the compressed bytes out. Then, under the lock, it walks `kept` and compares `entry.stored == stored`. The copy is paid even when the part hits the cache, and a hit is the common case. I want to ask the package whether the part lies stored as a given form, and have it compare in place. So the package gets `isStoredAs(partName, form)`, which throws as `storedForm` does. `parse` checks the cached entries with it first, and only on a miss does it take `storedForm` to key the new entry. A damaged archive is caught as before and left for inflation to report.

The test needs to pin down several things. A part matches its own stored form, in the same package and in a freshly opened copy. A different part does not match. Flipping the last compressed byte breaks the match, so the comparison has to cover the whole form and not only its length or a prefix. After `xml()` parses the part, it matches nothing and `storedForm` returns nothing.